The topic rule tables compare the result of BR(a, b), the relation between two earthly branches, against bare numbers like 1, 2, 3, 4 and 5. A reader has to know from memory that 1 means the two branches clash and 2 means they harmonise, and the Chinese verdict text is the only hint. That makes the rules hard to review against the classical texts and easy to get subtly wrong. I want every such comparison in this topic's rules to read by the relation's meaning, with no change at all to which verdicts fire for any chart.

In this topic's kRules, each rule lambda that looks at how two branches relate calls BR(x, y) and checks the integer it returns. Some rules use equality, such as == 1 for the world and response clashing, == 4 for control, and == 2 for an empty harmony. Others use In(...) with sets like 2, 3, 5 for "generates or harmonises" or 1, 4 for "clashes or controls". The meanings are clear from the messages: 1 is clash, 2 is harmony, 3 is support or generation, 4 is control, and 5 is the weak acting relation that the generate-and-harmonise sets include. None of that is written in the code, though.

The cause is simply that BranchRelation values are being used as raw ints. The same habit runs through the marriage, house and wealth topics. The wealth file even has a comment that refers to "BranchRelation 1..5" to explain the layout of kFlyingOverHidden. So I want named constants, kClashes, kHarmonises, kSupports, kControls and kBarelyActs, mapped one to one onto 1..5, and I'll use them in every topic rather than only here. In this file that covers the world/response rules, the out-of-town wealth pair (QC against W), the month/day clash check on the world line, and the selling pair that looks at R against W.

I could instead add predicate helpers such as Harmonises(a, b) or GeneratesOrHarmonises(a, b). A Clashes(a, b) already exists and is used in the house file. But the rules mix and match the subsets freely: {2,3,5}, {2,3}, {1,4}, and single values. A helper for every combination would multiply, and the In() call with named values already reads well. Named constants keep each rule's shape the same, so checking the change is a purely mechanical job.

The risk is getting a value wrong, because a single swapped number silently changes verdicts. I have to be careful that 3 becomes kSupports and not kBarelyActs, and that the sets lose no members. {2,3} in the selling rule must stay two members, not grow to three. Argument order also matters. BR(t.R.branch, t.W.branch) and BR(t.W.branch, t.R.branch) are not obviously symmetric for support and control, so I keep every call's operand order exactly as it is. I also need to confirm the constants have the type BR returns, or compare cleanly with it, so that In's comparisons still compile and match. The value 0 is probably "no relation", given the empty first slot of kFlyingOverHidden, and nothing here compares against it.

Several other places need the same treatment so that no bare relation numbers remain. The marriage rules check harmony with the official and the parent lines. The house rules cover the door line against the year and day, and the per-line rules. The wealth rules cover the day harmonising the wealth line and the kFlyingOverHidden comment. While in the wealth file I'll also replace the 7200 + rel text lookup with a named id helper in the text ids, which is the same kind of magic-number cleanup. Line-wrapping changes from the longer names are only formatting.

For tests, the key property is that nothing changes. I'd run a fixed set of charts through this topic and the others and compare the full verdict text against the current output, and it must be byte-identical. That set should include charts where the world and response clash, harmonise, support, control and barely act, plus void-harmony and both-void cases. A compile-time check that the constants equal 1 through 5 in order would guard the mapping against later reordering.